Some types in the codebase still carry the old Delphi-style T and E prefixes, such as TViewTransform, EFormatError, TWindowBlock and TProjectContents, while newer code uses plain names. Rename the view transform, the format error and the window-block and project-contents types to their unprefixed names everywhere. This makes the naming consistent and easier to read. Tests and behaviour should stay exactly as they are.

The view transform type is still spelled TViewTransform and the file-format exception is still EFormatError. This test file builds windows with a Window helper that returns one. It also expects EFormatError when a knot record or a concentrated-force record is one or two bytes short. The other files use the same old names in signatures, static_asserts, window-block code and error throws. I am moving the types to unprefixed names: ViewTransform, FormatError, WindowBlock and ProjectContents. Other windowing types such as the colour and size parameters of NewWindowRecord move too. I am not adding aliases that keep the old names alive, because a clean rename lets the compiler find every leftover use. Also, a half-migrated mix of names would persist.

In this file only the type names change. The Window helper still sets the same min and max points and scale. The short-record tests still check that the failed load leaves the knot's X at 9 and the force at zero. The static_asserts elsewhere that use ViewTransform will confirm the argument order is still enforced after the rename. The Russian message in CheckProjections stays as is. The header comment that lists the exceptions reaching the caller needs its wording updated too. I still need to grep for any remaining T or E spellings of these types in files I haven't opened yet.